When the portal web view is first created, the web module is loaded only at that moment. This delays the UI thread just after the launcher's first frame appears. The module should begin loading earlier, while the first frame is on its way to the screen. Shutdown must still be clean.

Right now the app wires up peers such as prestart_game_view and clear_web_data. Nothing loads the web module ahead of time, so make_portal loads it when it is called. The main window waits until its first frame is drawn and then posts the web view setup. While that frame travels to the display server, the UI thread is mostly waiting, which is a good moment to start the load. I'll add a preload_portal peer to LauncherPeers. In CZelvaneApp it calls PreloadModule on module_dir() plus kWebModuleName, which means including WebModule.h and WebModuleLoader.h. The window should call it only if the portal is going to be created and does not exist yet.

Because the preload may still be running when gtk_main returns, Run has to call FinishModulePreload after m_pMainWnd is reset. I'm placing it before DropGameViewStandby. A test should check several things. A preloaded module is what the later lookup finds. Calling preload twice changes nothing. A failed preload (a missing file, or a path that is not absolute) prints nothing itself, and the lookup reports the reason once, on a single line.